LoadMesh and LoadAnimMesh cannot read model files. A missing file gives a placeholder cube, and an existing one gives nothing. B3D models should load with their hierarchy, bones and skinned animation, and be playable through the procedural interface. The umbrella engine header should expose all of this so that callers can use it.

The umbrella header pulls in the procedural API headers and the engine's class headers. Nothing animation-related is included yet, because model loading never existed. The mesh class's comment says existing files give none. I am adding B3D loading and playback under an anim area. That area has the free-function interface for animation calls such as Animate, SetAnimTime and ExtractAnimSeq, plus the classes callers touch directly: the load error, TAnimation, the key tables, TBone and TModel. Code that includes only the umbrella header should reach all of them, the same way it reaches the collision and geometry classes. So I add the AnimFunctions include alphabetically among the API headers and the five anim class headers ahead of collision.

I keep this header to include lines only, with no forwarding or aliases. Tests should confirm that including the umbrella header alone is enough to load a two-bone model and animate it. They should also confirm that B3dLoadError can be caught by that name.